RenameTable::Add indexes each rename entry twice, once by its earlier group and property name and once by its new one, and it spells out the same group-or-property branching for each side. The code should say this once, with lookups behaving exactly as they do today.

Right now Add appends the entry, then looks up or creates a Group in fromGroups under the old group name and one in toGroups under the new group name. It then branches on isGroup. A group rename goes into both groupEntries lists. A property rename goes into both propertyEntries maps, keyed by the old and new property names. The two sides differ only in which map they use and which pair of names they read, so I want one local lambda that takes the map, the group name and the property name. I will call it for the from side and then the to side.

The behaviour has to stay identical. A conditional expression choosing groupEntries or the propertyEntries slot keeps the property key out of the map for group renames, as the current branch does. References into two separate maps stay valid across both calls. A test should pin that both kinds of entry are found by their earlier and their new names, and that EarlierNames returns the same results as before.